The fresh-process search benchmark reports only wall-clock time for a program's first search, and the longest gap in event handling. It cannot tell whether that first search waits on the disk or is bounded by the processor. On a two-core machine the reader threads and the search's own thread compete for the cores. We want the same fresh first search also measured by processor time, both for the search's own thread and for the whole process with its readers. That would show where the time of a cold search actually goes and what should be optimised next.

Today FreshSearch starts a child with --fresh-search. The child, freshSearchChild, opens the Search window, times Fixture::searchIn with a QElapsedTimer, prints two lines (the elapsed milliseconds and the longest event gap), flushes and calls _exit. FreshSearch reads those figures through childFigures. It also starts a second child with --read-drawings for the raw read cost, and it insists that the search child gave exactly two figures. Wall time alone hides whether the search is held back by disk, by its own thread's work, or by the readers competing with it for the processor.

The cheapest way to get processor time is to have the same child report it. getrusage with RUSAGE_THREAD gives the user and system time of the calling thread, which is the thread running searchIn. RUSAGE_SELF gives the whole process, which includes the reader threads. I take both just before the clock starts, after the window is open, and again after the search. The differences are the search's own cost. Adding user and system time is right here, because reading files is mostly system time. I add a small helper, cpuMs, that converts the timevals to milliseconds. It needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which probably fits a benchmark already built on fork-style children and _exit, but that is worth confirming for any other platforms the benchmarks build on. I keep the printing order stable, wall and gap first, so that the two new figures only extend the output.

I could have a separate child mode for processor time, but then the search would run twice in different processes for no gain. I could also fold the counters into FreshSearch. But FreshSearch runs five iterations and pairs every search with a --read-drawings child. A separate benchmark, FreshSearchCpu, keeps its counters distinct: search_thread_cpu_ms, process_cpu_ms and fresh_ms as medians. It runs three iterations and launches only the search child. It still uses the wall time as manual iteration time and calls perDrawing, so its per-drawing figure reads like the other benchmark's.

What else has to change: FreshSearch's check on the search figures must loosen from exactly two to at least two. Otherwise the existing benchmark would skip with "a child process gave no figures" as soon as the child prints four lines. FreshSearchCpu, by contrast, requires exactly four, so a child that is out of step is caught rather than misread. The comment at the top of the file gets an entry for the new benchmark, and the child's comment now lists the four figures.

Edge cases: getrusage's return value is not checked. A failure would leave the zero-initialised struct, so both readings would be zero and the difference meaningless but harmless. Thread time only counts the thread that calls searchIn. If searchIn hands work to other threads, that work shows up only in the process figure, and that is the point of reporting both. Reader work done before the before-reading, such as that of threads spun up while the window opens, is excluded from the process figure.

To check it, I run the benchmark and confirm FreshSearch still produces its counters with the longer child output. FreshSearchCpu should report thread time no greater than process time. It should also report process time that can exceed wall time when both cores are busy, and fresh_ms close to FreshSearch's own median.